Every time the desktop program starts, it forgets where the user left off. The window comes back at a default size, Save Picture As starts in the working folder again, the animation pace is back to its default, and the place, time zone, view and display options all reset. The program should remember these between sessions and restore them at start-up. Anything given on the command line should still win over what was remembered. There should also be a way to start fresh, with nothing read and nothing saved.

Today runDesktop builds the start settings from the command line and passes them to adoptSettings. It then calls prepareStartupInstant, creates the MainWindow and sizes it to three quarters of the primary screen's available area, with a floor of 640 by 480. At exit it simply returns the result of qapp.exec(). Nothing is ever read from earlier sessions or written for later ones, so every launch looks like the first. The window now offers saveFolder, setSaveFolder, animation().paceIndex and setAnimationPace, so the state that belongs to the window shell can be read and set from outside it.

My plan is to open the remembered settings before adoptSettings, unless line.fresh is set. The stored values go into start, so they pass through the same adoption path as command-line values, and the window-level pieces go into a separate RememberedShell. The command line has to win. I don't want to merge values field by field, and the comment explains why: once any view flag is given, the command line sets all of the view options, starting from the defaults. That means remembered values must be taken or skipped as whole groups. I define two groups. Place covers placeGiven, timeZone, instantGiven and daylightSaving. View covers a new helper, viewFlagsGiven, which checks every view and option flag: azimuth, zenith, magnitude, brightness, the star, planet and moon toggles, precise, planet names, constellations other than None, the grid lines, ecliptic, celestial longitude lines, and gmt. If gmt or a time flag reads the wrong group, an explicit request gets quietly ignored, so this list needs care.

For the window, I try restoreGeometry only when the stored geometry is non-empty. If it is empty, or the restore fails, I fall back to the three-quarter-screen size. The save folder is applied only when it is non-empty, and the pace only when paceIndex is zero or more, so missing keys leave the window's own defaults alone. I think paceIndex stays negative when nothing was stored, but I still need to check that the RememberedShell defaults match this.

Writing happens after qapp.exec() returns, and only when settings were opened. That way --fresh leaves the stored state untouched. I save app->currentSettings rather than start, because the user may have changed the place or view during the session. The remembered read/write module with openRememberedSettings, readRemembered and writeRemembered is new and needs its own header. I also need to confirm that the command-line parser actually has a fresh option.

Tests should cover these cases. Values survive a write followed by a read. Skipping parts.place leaves the place fields exactly as the command line set them, and the same holds for the view group. A single view flag blocks every remembered view option. An empty or corrupt geometry falls back to the default size. With --fresh, nothing is read and nothing is written.